The card record helpers sit in one namespace, FixedAssets::CardRecords, that mixes reading stored rows, writing and deleting expense rows, building records and JSON for the audit log. This makes it hard to see which calls change the database. The helpers should be grouped by what they do, and every caller should keep working.

In the worksheet import, the loop that reports cards needing manual adjustment calls CardRecords::describeCard(set, cardId). It only reads card data. Once CardRecords is split, describeCard lives with the readers in CardReads, next to requireCard and storedRows. Row deletion and replacement go to CardWriter, record building to CardRecordBuilders, and the audit JSON to RowsJson. So this call site has to name CardReads. I keep a namespace qualifier at each call rather than adding a using-declaration here, so a reader can tell a read from a write. The unchanged sum line in checkDepartments now fits on one line, so I join it. That is only formatting.

The other callers need a look too: the legacy migration's deleteExpenseRows and RowsJson uses, and a comment that pointed at CardRecords::toJson. The build catches any name I miss. No behaviour should change, so the existing import tests should pass as they are. I should check that the "卡片 %1 变成需要手工调整" message still carries the card description.